Sampling a propagation at many requested output times (the `t_eval` argument) is slow: each time is evaluated alone from the step's series. Steps that contain many sample times should be able to produce all of them together, with the same values as before, so that dense output stays cheap.

Today StepView offers only evaluate(t, out), a pure virtual that forms one state at one time. The sampler's step loop calls it once per requested time inside a step, and the Taylor view runs a full Horner pass over six components for each call. For a step holding many times, that repeats the coefficient reads and leaves each fma chain serial. I want a batch entry point on the base class: evaluate_many over a contiguous array of times into a contiguous array of states. Its default simply loops over evaluate, so other integrators keep working and give identical results. The Taylor view overrides it to gather the coefficients once and sum several offsets side by side.

This needs <cstddef> for std::size_t. The sampler must still copy end_state exactly when a time equals the step's end, and must call evaluate_many only on the times strictly inside the step. Tests should check that the batch results equal single evaluate calls bit for bit. They should cover counts of zero, one, and sizes that are not multiples of the batch width.